When saving a design, deciding whether the source is a native file checks only its ".10o" extension in this function. The file browser keeps its own notion of which extensions are native. The two can drift apart. Saving should treat a file as native exactly when the browser does, so the behaviour stays consistent.

ChooseSaveKind builds the source's base path and compares it with the chosen base. It returns TSaveKind::ControlOnly only when the chosen base matches and the source is native; otherwise it returns Pair. Today "native" means the suffix compares case-insensitively to "10o". Meanwhile the browser sorts names into groups through DesignFileGroup, whose group 0 is probably the same ".10o" rule. Two hand-kept definitions will diverge as soon as someone edits one list.

I'll add IsNativeDesignFile next to DesignFileGroup, defined as group 0, and document it in the browser header. Then I'll call it here with source.fileName(), since the helper takes a name, not a suffix. I'm not inlining a DesignFileGroup(...) == 0 check here, because a named predicate states the intent and keeps the meaning of group 0 in one place. Case handling now follows DesignFileGroup, which still needs a look to confirm it ignores case. Tests should pin an uppercase ".10O" source saved under its own base to ControlOnly, the same source saved to a different base to Pair, and a non-native design file to Pair.